Tests that run the simple distance computation and the bootstrap each go through their own helper, and each helper takes a long row of bare numbers. The two helpers repeat the same conversion work. I want one test entry point that runs either computation from the answers in the option's own order, so the two stay in step and call sites say which option they run.

Today the test utilities define two thin wrappers, calcdist and calcboot. Each takes path, r, k, index, jukescantor and one trailing int: package outputs for the simple run, replicates for the bootstrap. Each casts index to DistanceIndex, turns the 1/0 answers into bools, builds a DistanceRequest or BootstrapRequest and calls lorvane::calcdist or lorvane::calcboot. Because the wrappers reuse the library names, their bodies must qualify the calls, and the test files call test::calcdist and test::calcboot. The signatures differ only in the meaning of the last int, so the duplication adds nothing.

I'll replace both with a small Computation struct in the header, holding option, r, k, index, jukescantor and last, and a single compute function. The struct has defaults, so call sites can brace-initialise it in the option's order, for example {1, r, k, index, jc, package}. Option 2 builds a BootstrapRequest with last as the repetition count. Anything else runs the simple computation, with last == 1 meaning binary output. With no name clash, compute can call calcdist and calcboot unqualified, so the utility source now includes aflp/bootstrap.h and aflp/distance.h itself. The test files that only needed those headers for the wrappers can probably drop them. The harness simple/boot paths and the FastPath comparisons against reference::calcdist and reference::calcboot switch to compute, and those comparisons should keep passing unchanged for both options.